The source tree does not follow one formatting style. Some files wrap calls and declarations at a narrow width and others run past it. Short functions sit on one line in some places and are spread over several lines in others. Braced case tables in the tests are aligned in different ways. As a result, running the project's formatter rewrites many files it should leave alone, and that noise shows up in every review. I want the whole tree, tests and helpers included, formatted consistently to the current style, with no change in behaviour.

In this wave test file, `rowColour` and `columnColour` each have their body on one line. The `SCOPED_TRACE` in `FlatRowWaveEqualsPlainDraw` runs past the line limit. The `cases` tables are packed with hand-chosen alignment. The sibling files have the same drift: one-line helpers such as `blockCell`, `snapshotOf`, `solidPattern`, `holedPattern` and `tempPath`, and declarations like `waveRows` and `rotoZoom` wrapped early. This probably happened because the code was formatted under older settings or by hand. The formatter now disagrees with it in both directions, breaking some lines and joining others.

I'll run the formatter over every affected file in one pass rather than fixing files as I touch them. Piecemeal fixes would keep unrelated whitespace churn mixed into real changes. The change must be purely about layout. The risky spots are the braced initializer tables. In `RowDisplacementTruncatesTowardZero` the `TruncCase` entries get repacked into different rows. In the font test the `Case` table keeps its trailing comments while the first two entries share a line. I need to confirm that every entry keeps its values and its order, and that no comment moves onto the wrong entry. Argument lists that are rebroken, such as the `fail(...)` call, the `lame_encode_buffer` call and the temp-directory path expression, must still hold the same arguments in the same order.

Nothing else about the code changes, so no new test is needed. The existing tests in this file and its siblings should pass exactly as before. That shows the reshuffled case tables still check the same inputs and expectations. The property worth protecting is that running the formatter again leaves the tree untouched. A formatting check wherever the project runs its checks would probably keep this from drifting again.